Three test files each carry their own copy of the same fork-and-limit routine. It runs a write in a child process whose files may not grow past 4 KiB and ignores the file-size signal. The copies have drifted. One passes the reason back through a pipe. The others only encode the outcome in an exit code, so a wrong message shows up as "status 2" and the actual text is lost. I want one shared test helper that all of these tests use, so that a failure shows the actual error text next to the expected text.

In this file, WriteUnderSizeLimit opens a pipe and forks. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 4096 and calls WriteWholeFile. It then writes the result's reason into the pipe and exits with code 1 only when the write failed and the reason was sent. The parent reads the pipe, waits, and builds a WholeFileResult from the exit status. The table-file test and the report print test repeat the fork and rlimit setup. They compare the ProgramError text inside the child, so a mismatch reaches the test only as exit code 2.

I am putting one helper in the test support file, ErrorUnderFileSizeLimit, which takes a std::function. The child runs the action and catches ProgramError. It sends that error's text through the pipe, or an empty text if nothing was thrown. Its exit code now only reports whether the pipe write worked. The parent checks waitpid and the exit status with EXPECT, so a crash or a lost pipe still fails the test, and it returns the text. Comparing strings in the parent gives gtest a readable diff. WriteWholeFile returns a result instead of throwing, so here I wrap it in a lambda that throws ProgramError(result.reason) when written is false. An empty text then maps back to written == true. That relies on a failed write always carrying a non-empty reason, which is probably true but worth a look.

This file needs to include program_error.h because its lambda throws ProgramError, and the system headers move into the support file. The tests should still assert that the old file is left intact and that no temporary files remain.